The sm1, fb1 and sp1 registers each carry their own copy of the same six record hooks: defaults for a copied record, after insert, before and after update, after an import store, and before delete. The copies differ only in the posting routine, the register-18 action kind, and the offsets of the serial and register-18 flag. Keeping three hand-written copies in step is error-prone, since a fix to one can easily miss the others. I want these registers to share one definition of that behaviour, with each register supplying only what differs. Behaviour must not change.

Today each of the three registers has its own block of hooks. Sm1DefaultsOther, Fb1DefaultsOther and Sp1DefaultsOther each set the serial to SerialNone and clear Reg18Done. The AfterInsert versions post the rows and then run RunRecordAction with 28, 29 or 39. The BeforeUpdate versions clear Reg18Done, unpost the stored record and post the new one. The AfterUpdate versions rerun the register-18 action. The AfterStore versions call DbHoldFail when the insert path fails. The BeforeDelete versions unpost. InstallLedgerEntries then builds three RegisterHooks structs from LedgerEntry and fills in the same seven fields for each one. The only differences are the posting function (PostAccountRows, PostSingleObjectRows, PostAccountRows118), the action kind, and the SerNr and Reg18Done offsets.

That is duplication. Nothing is broken yet, but a fix to one copy can miss the others. For example, a change to how a failed posting fails the hold, or to the order of unposting and reposting in an update, would have to be made three times.

I will make the shared hooks templates. The posting function becomes a non-type template parameter of type bool (*)(const uint8_t *, bool). The action kind becomes an ApproveKind parameter, and the two offsets become uint32_t parameters. The hooks table expects plain function pointers, so a template instantiation such as SubAfterInsert<PostAccountRows, 28> fits into it directly. A runtime alternative would be a small table keyed by register number that the hooks look up. That needs a lookup on every call, and the hook signatures have nowhere to carry extra state. Templates keep the lookup at compile time and keep the signatures unchanged. I will also add SubLedgerEntry, which starts from LedgerEntry and fills in all seven fields. Each register's installation then becomes one line that also passes in its own Defaults function.

The Defaults functions stay separate because they really do differ. Sm1 sets Date and Sp1 sets TransDate. Fb1 takes reg and computes a serial through DefaultSerial. Only the copy-defaults are the same across all three.

There are a few details to keep exact. The insert path must keep short-circuiting, so RunRecordAction must not run if posting fails. The update path must unpost the stored record before posting the new one, and must clear the register-18 flag on the new record first. The after-store hook must still call DbHoldFail when the insert path returns 0. The three posting functions must really have the signature bool(const uint8_t *, bool), or the template will not accept them. PostAccountRows118 in particular needs a check. The literals 28, 29 and 39 must convert to ApproveKind as template arguments. If ApproveKind turns out to be a scoped enum, that conversion will not compile and they will need casts.

For tests, the posting oracle should post and take out all four record kinds, this one included, against the balance model across random inserts, updates, deletes and failed saves. If the shared hooks lose, double or leave a posting behind in any of the three registers, the recomputed balances will differ. The oracle also checks that every booked row has its register-18 entry, which covers the action kinds being wired to the right registers. To let the oracle build those records, the row-appending helper and the date-lock setup can move into the shared fixture. The old four-kinds test in the balances tests then becomes redundant.